Pinning a captured picture, or the clipboard's picture, to the screen is not fully wired up. The resident tray instance has a pin-clipboard hotkey slot but nothing behind it, and it has no menu entry for pinning. A plain one-shot capture exits as soon as the capture ends, so any pin it makes would vanish with it. Users also want a `--pin-clipboard` command line that either asks the running tray instance to pin or pins on its own. Pins should stay up until closed, and should get out of the way while a new capture is shown.

Today the entry file builds each capture in RunCapture: a surface, a screen, a clipboard, dialogs, gdiplus, the files helper and the settings go into a Platform, and CaptureWindow then runs its own message loop. Nothing in that list can make a pin. The resident path builds a ResidentWindow with only the settings and a capture callback. Its optional pin_clipboard callback is never passed, so the pin-clipboard hotkey has no action. Main sends a plain run straight into RunCapture and returns its status, so the process ends the moment the capture window closes.

The pins need one owner that outlives every single capture. In resident mode that owner is RunResident: it makes a Pins next to the SettingsStore, hands it to ResidentWindow by reference, and passes it into each CaptureOnce. A capture reaches the pins through a CapturePinboard placed in the Platform. The pinboard is given the top-left of the virtual screen area, since the capture's picture is in coordinates relative to that area and pins are placed in screen coordinates. I read Win32Screen::Area() once at the start and use it for both the window and the pinboard, so the two cannot disagree.

While a capture is showing, the pins should not sit on top of the frozen image, and they should not be in the way of it either. A small RAII guard, PinsOutOfTheWay, hides them just before window.Show() and shows them again when RunCapture returns by any path, including a throw out of window.Run(). I create it only after the grab succeeds, so a startup failure leaves them untouched. Whether pins appear in the grabbed picture depends on when the grab happens relative to the hide, and that still needs a look.

For a plain run, the process has to stay alive as long as pins exist. RunPlain owns the Pins, runs the capture, and then, if any pins are left, enters RunWhilePinned. That registers a WhenEmpty callback that posts WM_QUIT, then runs the shared message loop. If there are no pins it returns 0 at once. I am leaning on RunMessageLoop in shell/message_loop.h and on Pins::WhenEmpty existing with these meanings, and I need to check both.

The --pin-clipboard mode is tried first through HandPinToResident. That finds the resident window by its class and sends it kPinClipboardMessage with a timeout, so a hung resident instance does not stall the caller. If no resident answers, this process pins the clipboard itself and stays alive while the pin is up. NoPicture and Failed both write a message to stderr and return kNotPinnedStatus, which I take to be defined with the other command-line statuses. This mode runs before Cursors is built, because it never captures. On the resident side, ResidentWindow gains a PinClipboard method used by three things: the hotkey, a new 贴图 menu item, and the window message. It shows a balloon on failure, and its ClipboardPin outcome is returned as the message's answer.

Tests should pin down that parsing --pin-clipboard gives Mode::PinClipboard, and that it is rejected when combined with --full. Beyond parsing, the behaviour is mostly window plumbing. I would check by hand that a plain run with one pin keeps the process alive until that pin closes, that a run with no pins exits with the capture's status, and that pins come back after a capture even when it is cancelled.